A settings file kept by hand near 1 MB can grow past what the program reads once a save adds its own keys, so the next start cannot read it. Saves should never produce a file too large to read back. A save should also keep the user's own text, even when its last line leaves a quote open.

The read limit lives in several places today: a local kMostBytes of 1 << 20 in the save code and SettingsFiles::kMaxBytes in the reader, each with its own "larger than 1 MB" message. Nothing stops Write from saving more than that. I want one limit, declared in platform/settings_save.h, with one message helper, and a check in Write that refuses an oversized save, keeps the file as it is and says why. The limit is 1 MB plus 64 KB. The program's own keys fit well inside the extra 64 KB, so a file the user keeps under 1 MB always saves to one the next start reads. Refusing every save that passes 1 MB would instead block ordinary saves of such a file. The SettingsText constructor comment has to point at this limit now.

Saved() currently gives up and writes a plain new text when the text ends in a line with an open quote. That throws away the user's comments and layout. Instead I keep that line last and put anything that would follow it before it. New keys of its section go before it, and new sections go before its section's header, so nothing after it gets read as part of it. The byte-order mark stays too, and the header comment should say all of this. Tests should pin down several cases: a file of exactly the limit is read without a warning, and one byte more is not read. A save that would pass the limit leaves the bytes unchanged and says so once, while a save that stays within it is made. Saving an open-quote text keeps every line and leaves the open line last.